Every tool icon currently draws all of its sizes and both its normal and disabled looks as soon as it is made, even the ones that never appear on screen. Icons should be drawn only when they are first shown, only at the size and mode that is asked for, and each one only once. Nothing that appears on screen should change.

Today ToolIcon builds a QIcon right away. For each of 16, 24 and 32 it calls drawIcon twice, once for QIcon::Normal and once for QIcon::Disabled. That is six paintings per icon, all done while the toolbar is being built, whether or not those pixmaps are ever used. I want the painting to happen lazily. To do that I am moving the work into a shared DrawnIcon helper that takes a painter callback. It hands drawIcon(kind, size, disabled) back only when a size and mode are first asked for, and it caches what it draws. Putting this into a shared helper keeps ToolIcon to one line and lets other drawn icons use the same engine.

The tests for DrawnIcon should pin down a few things. Nothing is drawn when the icon is built. availableSizes still reports 16, 24 and 32. A request for an in-between size such as 20 is served from the nearest drawn size that is not smaller than it. Requests above 32 are never scaled up. Each size and mode pair is drawn once. A painter that has no disabled look of its own falls back to the style's greying.